When playback starts, seeks or stops, the device keeps playing what it already buffered from the old playback, so the listener hears a tail of the previous sound after the action. A new playback can also begin late, because silence written while its first samples are still decoding sits in front of them. The position and end reports can count buffered frames the new playback never produced. The old sound should cut off as soon as the action happens, and the new one should start as soon as its samples exist.

Today the engine can only ask the output for `unplayed_frames` through `DeviceDelay`. Dropping old sound is left to the data callback: on the first buffer of a new generation it returns true, and the stream drops what it holds. That happens only when the device next asks for data. After a stop the stream is probably paused, so the callback may never run. If the new playback's queue is still empty, the callback fills the request with silence, and the first real samples queue up behind it.

I'm turning the interface into `OutputLink`, which adds `discard` and `samples_ready`. `retire_playback` calls `discard` itself, after it clears the queue and resets `frames_played` under the queue lock. The callback counts under that same lock. While a playback is priming, the callback writes only the whole frames already queued and sets `output_waiting`. Whoever queues samples later calls `notify_samples_ready`. It must do so outside the queue lock, because the backend may run the callback right then. The `exchange` makes sure only one caller wakes the output. Priming ends once a request is filled whole, or once `finished_generation` shows the decoding is over, which covers a very short track. While paused, the callback takes nothing and does not set the flag. `unheard_frames` is also capped at `frames_played`, so frames from the old playback that the device still holds never count as unheard audio of the new one.

The backend's default methods do nothing, for devices that hold nothing ahead. Tests with the fake backend should check that a start, seek or stop calls `discard`. They should check that an empty queue gives a short write followed by exactly one `samples_ready`, and that `unheard_frames` never exceeds what was taken.